The music test in the snakes end-to-end suite points SDL's disk audio driver at a plain file, with the write delay set to zero. The driver then writes as fast as it can until the device closes. On a busy machine that file can grow to gigabytes, which fills the disk and slows the suite. The test only judges the start of the output, so it should capture a bounded amount of audio however long the program runs.

Right now SnakesMusic.PlaysAtTheShippedLevelAndIsSilentAtZero runs the program with SDL_AUDIODRIVER=disk, SDL_DISKAUDIODELAY=0 and SDL_DISKAUDIOFILE pointing at out.raw in the program's temp dir. Afterwards it reads the whole file back through an ifstream into a vector<char> and reinterprets it as floats. With no delay, nothing limits how much gets written. The file's size depends on how long the device stays open and how fast the machine is, not on anything the test needs. The check only asks for more than 44100 samples and then looks at levels.

I'll replace the file with a named pipe, created in the e2e helpers as an AudioPipe. A reader thread keeps the first N bytes and discards the rest. I'll size N at two seconds of 48000-frame stereo float, 2 * 48000 * 2 * sizeof(float). That is comfortably above the half-second assertion, and the test comment will say so.

A few things have to be handled. The FIFO must exist before Run starts. Its read end is opened nonblocking, and the helper opens its own write end too, so the program's open never blocks and the reader doesn't see EOF before the program even connects. Finish closes that held writer and joins the thread, so the test gets the kept bytes only after every writer is gone. EINTR on read is retried. Because this is a pipe, the fstream and iterator includes go away from the test. The test should still pin down that audio exists at level 50 and is silent at 0.